The inventory tracks whether a tool is locked during its move, and a deferred step that nudges the tool into place, by keeping a raw object pointer next to a hand-copied entity id and checking the id by hand each time. Other screens now use one shared way to hold an object that may be deleted, so the inventory is the odd one out and easy to get wrong. I want it to use that shared holder, with no change in behaviour: a deleted tool is never touched and never counts as locked.

Right now CInventory::m_lockedTools maps a tool pointer to the tool's id from GetId(). IsToolLocked finds the entry and asks CEntity::IsLive on that id. MoveToolToFreeSlot stores tool->GetId() at the start, and again on the path where the move finishes at once. OnToolMoveToInventoryFinish captures both the raw tool pointer and its id in the settle timer and calls SetXY only if IsLive(toolId) holds. This works, but it is the same pointer-plus-id pairing that the level screen, the play field and the listener link have moved off, onto kiteLivePtr, which pairs the two and hands back null once the entity is gone.

So I make the map's value a kiteLivePtr<CGameObject> and fill it with Set(tool) at both places. IsToolLocked becomes a plain Get() check. The settle lambda captures one kiteLivePtr instead of tool and toolId, and calls SetXY through whatever Get() returns. Then no raw tool pointer is left in the closure that could be used without the check. I keep the pointer as the map key, since lookups come in by pointer. The member's type in the class declaration must change to match; that still needs a look, and any other reader of m_lockedTools must compile against the new value type.

One edge case is a new object created at a freed tool's address. The key matches, but the stored live id belongs to the old entity, so it must not read as locked. A test should cover that. It should also check that IsToolLocked turns false after the tool is destroyed, that a settle timer firing after the tool's deletion does nothing, and that a live tool still ends up at the settled x and y.